Adding a website writes the site's picture into the data folder under a name built from the address and the time. Two things go wrong. If two copies of the program add the same address in the same second, or a file or link already sits at the chosen name, one picture can end up replacing another file. And a long address in a non-Latin script gives a file name too long for the file system, so the site cannot be added at all. Adding a site should always produce a new picture file of its own, whatever the address.

Today `pictureFileName` keeps letters, digits and underscores from the address until the stem reaches `kMaxFileNameStem` (80) characters, then adds the time and ".png". `newPicturePath` takes that name and, while `QFileInfo::exists` says the path is taken, tries `_2`, `_3` and so on. `cmdOK_Action` then hands the chosen path to `modLanguages::filetext::writeAtomic`. The name is picked in one step and the file written in another, so nothing holds the name in between.

That gap causes the first problem. Two copies of the program on one data folder, pressing OK for the same address within one second, both see the name free and both write to it. An atomic write probably ends in a rename, which replaces whatever is at the target, so one site's picture overwrites the other's and both sites point to the same file. `QFileInfo::exists` also follows links, so a dangling link at the name counts as free and gets replaced too. The second problem is the limit: 80 characters is not 80 bytes. A CJK character is three bytes in UTF-8, so 80 of them plus the time, ".png" and the writer's temporary suffix go past the 255 bytes a file name can have, the write fails, and the site is not added.

Better probing before writing would still leave the gap. The name has to be claimed by the same step that creates the file. I plan to use `platform::createAtomic`, which reports Created, NameTaken or Failed, and to fold choosing and writing into one `savePicture(folder, urlText, when, png)` that tries numbers from 1 up to a cap (`kMaxPictureNames`, 1000). It returns the path on Created, moves to the next number on NameTaken, and stops with an empty string on Failed or when it runs out. I still need to check that `createAtomic` never replaces an existing entry, link or not, and that it removes its temporary file on every path. `pictureFileName` gets a `number` argument that appends `_n` when it is above 1, so the name for any attempt can be tested directly. `cmdOK_Action` then only checks for an empty path, and its include of the language file-text header can go in favour of the atomic-write one.

For the length, the budget becomes bytes (`kMaxFileNameStemBytes`, 80). Each kept character is measured with `QFile::encodeName`, and the stem stops before a character that would cross the budget, so it is cut at a whole character and never mid-sequence. Skipped punctuation costs nothing. With the time, `_999`, ".png" and the writer's temporary name beside it, this stays well under 255.

Edge cases: an existing number 1 file and a link at number 2 must both be skipped and left exactly as they were, the link still a link and its target still absent. The name must still start with the readable part of the address. If the folder cannot be written, the result is a single failure, not a thousand attempts.

Tests should pin down these things. The `_3` form of the name. For a long address mixing ASCII, Japanese and repeated 語, the encoded name plus 18 bytes must stay within 255, and the name must begin and end as expected. A planted file and a dangling link must survive while the picture lands at `_3`, with no ".tmp" left over. Two forked copies adding in the same second, over five rounds, must give ten sites with ten distinct files, each holding its own colour. A long CJK address must be added with no message and its file recorded in the site list.